In the preset-list test steps, the store and delete helpers are two near-identical copies. Each selects the row, checks whether the device is an X9, presses the matching X9 command, and otherwise calls the device's own method. Any future fix to how a button acts on the selected row would have to be made twice and could drift. The wanted outcome is one shared path for both buttons, with unchanged behaviour for X9 and other devices.

Today Store and Delete each call SelectRow, then test dynamic_cast<CX9Device*> on the device. For an X9 they call PressX9 with kCmdStore or kCmdDelete. For any other device they call StoreSelectedPreset or DeleteSelectedPreset. Only the X9 command and the CDevice method differ, so I'll pull the shared sequence into one helper that takes the X9 command and a pointer to a CDevice member function. A lambda or std::function parameter would also work. A member-function pointer keeps the call sites to a single line and states that the fallback is always a no-argument CDevice method. It needs the two methods to take no arguments and return void, and the existing calls suggest they do.

The comment about X9 buttons being commands of the device-level address moves from PressX9 to the new helper's comment, since that is where the X9 branch now lives. PressX9 and SelectRow stay as they are. Behaviour should not change, because the order stays the same: select, then press. The existing store and delete scenarios over every family are the test. They should still pass, and they pin down that X9 devices get the command frame and the others get the direct call. Elsewhere in the tests, counting recall frames sent by the emulator moves to CountSentCommand. That is unrelated tidying, and this file does not need it.